The channel dialog knows nothing about the programme guide beyond the guide tree. When I select a channel, its description shows only the channel's own text, so I cannot tell what is on now or next without opening the guide. Searching only matches channel names, so typing a programme title finds nothing. I want the description of a selected channel, including my own streams, to begin with the current and next programme, and to stay current as time passes or the guide updates. I also want the search to list matching programmes after the channels, each naming the channel it plays on.

Today ShowKey handles two cases. It calls ShowChannel for a built-in channel and returns at once. For an own stream it enables the play button and puts DescriptionOf the stream into the description box. No guide data reaches the box. The search panel runs ChannelSearch over the entries that FillSearchNames builds. It does not report the query outward, so nothing else can add results. The dialog keeps one flat searchKeys vector that maps entry indexes to channel keys.

For the on-air lines I'll restructure ShowKey so both branches fall through to a common tail. That tail asks OnAirText for the text and prepends it to whatever description is already there. OnAirText returns nothing when there is no guideLibrary, or when the key is a non-own channel with id 0. Otherwise it builds the viewer channel with GuideChannelOf and asks guideLibrary->NowAndNext for the current time. The wording lives in GuideWording as GuideOnAirText, which joins the now and next lines and adds a blank line, or returns empty. That keeps it testable without the dialog. I'll test all four now/next combinations there, including the percentage-along figure and an open-ended next programme.

Keeping the text fresh needs two triggers: GuideLibrary::Changed and a repeating QTimer, onAirTick, every kOnAirTickMs. Both go to ShowOnAirAgain. It does nothing unless the tree tab is current, the current item is a channel item, and the search panel is closed. Otherwise the refresh would overwrite a description the user is looking at elsewhere. Rewriting the text resets the scroll position, which would be annoying every thirty seconds. So I'll restore the scrollbar value only when the text came out identical. If it changed, the old offset means nothing.

Programme search is the bigger part. Matching titles across the whole guide database should not block the UI, so it goes in a ProgrammeSearch object that works on a worker. It gets a copy of the matcher and the database path from GuideLibrary's new Matcher() and DatabasePath() accessors. I could instead query guideLibrary synchronously from the dialog, but typing would stutter. SearchPanel gains a QueryChanged signal, emitted at the end of Run. ProgrammeSearch::Find takes the query and replies with Found(query, hits). Each hit's link is the index of the channel among those handed over. For that reason SetSearchChannels passes exactly the first searchChannelCount keys, in search-entry order. It runs after FillSearchNames and again on every guide change, since links may move.

OnProgrammesFound cuts searchKeys back to searchChannelCount, dropping the previous query's programme entries. It then appends one key per hit, so the entry-to-key mapping keeps working for playing a result. Each hit becomes a name through GuideNowOn or GuideNextOn with the title and NameOf the channel, an empty number, and a start–stop detail. The stop time is left open when hasStop is false. SearchPanel::SetMoreResults drops the results if the field no longer holds that query. This matters because answers arrive late. It also keeps the user's current selection.

A test for ProgrammeSearch should pin down several things. Too-short queries give nothing. Queries typed over quickly answer only the last one. The hit's link refers to the position in the channel list given, not the matcher's order, and the now/next flag is right. The header needs QTimer, forward declarations for ProgrammeSearch and GuideHit, and the new members.